The delta route should not carry progress display details. Today each attempt's files bundle a progress context alongside the URLs and local files, which ties the route to how staging reports progress. An attempt's files should hold only what the route needs.

Right now `attemptFiles` takes a `ProgressContext` and packs it into `DeltaRoute::Files`, between the block index URL and the `EntryFiles`. The route probably has no real use for it beyond handing it back. Progress is a staging concern, and the progress header is moving under staging as well. The other option the code suggests is to keep the context in `Files` and simply ignore it in the route. That still leaves the route depending on a staging type, so I am dropping the parameter and the member instead. The URLs still come from one reading of the descriptor per call, so edits between attempts are still picked up.

Every caller of `attemptFiles` has to lose the context argument, and the `Files` aggregate in the delta route header has to lose its member. The declaration's comment also needs to stop saying the files are "shown by" a context. `FileDownload` keeps its own context for the staged path, so nothing is lost on that side. A test should check two things. First, `attemptFiles` still yields the remote URL of `request.path` and of `blockIndexPathOf(request.digest)` from a single descriptor read. Second, errors from `readSourceDescriptor` and `remoteUrlIn` still propagate.